The headers and sources are wrapped at a narrower width than the project's formatting now expects. Statements that fit within the wider line limit are still split across lines, and some trailing comments are aligned oddly. Reformat them to the current style so the formatter's check passes and later diffs stay free of layout noise.

In this header, the kDamagedFileWarning constant puts its string literal on a second line, and saveImageFile splits its parameters after path. Both fit better under the wider limit the rest of the code now follows. Other files have the same kind of early breaks: scaledAndFlipped, chooseEncoder, drawThinLine, and the PixelBuffer methods. The cause is probably a column limit in the formatter configuration that was raised after these lines were written. I redo the layout by the formatter's rules rather than by hand. Where a declaration still runs past the limit, as saveImageFile does, I break after the parameter that fits last and align the next line under the open parenthesis.

Nothing in this header changes in meaning. The declarations, the default SaveOptions argument and the message text all stay the same. Spacing before trailing comments also follows the formatter, so some aligned comments lose their padding and others gain it. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and the formatter reports no differences.